The welcome and login pages have no close control and must stay open until their buttons lead on. An outside close request is already covered, but pressing Escape must not end a page's modal run and leave the candidate with no window at all.

Each page is a frameless QDialog run through ShowModal() and exec(). It ends only through finishClose(), which calls done(2) once Close() has set m_closeRequested. A plain QDialog also ends on Escape, because its default key handling calls reject(). That path skips finishClose() entirely, so the main window would never come back. The welcome and login pages each carry their own closeEvent, and I still need to check which of them also catches Escape. Rather than patch each copy, I'll move the shared modal behaviour into one TModalPage base. It will ignore close events and accept Escape without passing it on.

The test should pin down both routes on both pages. After close() and then an Escape key click, form_Welcome and Form_login must still be visible. The buttons must still lead on afterwards, including the confirmed exit through mimg_Exit.